The fuzz target for the ADIF reader only checks that the fast and the general way agree with each other, on the whole input and on its first half read as cut off. If both share a mistake, say in the scanner or in how values are read, the fuzzer never notices. The fast way now also reads in blocks, and records that a block boundary cuts through are not exercised at all. The fuzzer should hold every way of reading against a slow reference without shortcuts, including block-wise reading with boundaries that fall at varying places. Otherwise a shared or boundary-dependent bug can go unseen.

Right now LLVMFuzzerTestOneInput loads the bytes twice, with Leseweg::schnell and Leseweg::allgemein. It compares the QSO lists with gleich and compares the eigeneform flags of the two Logstand results. It then does the same for the first half of the bytes with vollstaendig false. That only proves the two ways agree with each other. The header says they share shortcuts in the scanner and the values, so a bug in a shared shortcut gives the same wrong answer on both sides and passes. There is now Leseweg::ohneabkuerzung, the general way with none of those shortcuts, meant as the reference. There is also a ladeqsos overload that takes a block size in place of a way, so the fast way can be made to cut records anywhere.

I pull the comparison into a helper, wiebezug, in the anonymous namespace. It takes the bytes, the vollstaendig flag and the whole input for the failure report. It loads the reference once, then checks schnell and allgemein against it with the same gleich-plus-eigeneform test. It calls the helper twice: once for the whole input and once for the first half, marked incomplete. The messages keep the "abgebrochen" prefix for the half case, so a report still says which case failed.

For the block size I want it to vary between inputs without adding a second fuzz parameter. I use 1 + eingabe.size() % 97, which is never zero and stays at most 97. So records, tags and multibyte sequences get cut at many offsets as the corpus grows. It is taken from the whole input's length, even in the half case, so both calls use the same size. The default leseblock of 4 MB would never split anything in a fuzz input, which is why a small block matters here.

The rest of the target stays as it is. It still loads with the fast way for the round-trip check against geschrieben, and that is cheap to keep. What the test pins down is that, for any bytes, complete or cut off, every way, and the fast way in blocks of the size the input's length picks, gives exactly the reference's QSOs and its eigeneform flag.